The oscillator block's silent path is slow when the phases step one by one. Each phase goes through memory on every step because its wrap logic takes the object's address. Frequency input that is audio or negative forces that step-by-step path, so it needs to run with the phases in registers. Results must stay bit-identical to the current behaviour.

Today StepByStep copies the whole oscillator into a local, calls phase1.Advance and phase2.Advance kFactor times per frame, and hands that local to Step. At the end it copies the local back. Advance can call Rewrap, which takes the object's address, so the compiler keeps the phase in memory and reloads it after every add. I'll keep the two phases as plain doubles and step them with an Advanced(p) that leaves the member alone and rewraps a copy out of line. Step then only sets increments on osc directly. This works because osc's stored phases are stale during the loop and only get written at the end. Just marking Advance inline would not help, because the address still escapes through Rewrap.

Edge cases are sums landing on or just beside -1, -2 and -3, where Rewrap brings a phase up. Non-finite phases also need care, since they restart at 0. Tests should compare against the old Advance bit for bit. The cost-model entry for the oscillator probably needs updating too, since the phases now step one by one with a select per climb.